In the main window, the script editor and the output/state pane below it are laid out in fixed proportions. Users cannot drag a divider to give either one more room. They also lose their preferred layout on every restart. The pane height the user sets should be adjustable and remembered between sessions.

Right now CreateScriptEditor and CreateStatePane each take only a sizer. That implies both controls are children of the frame and stacked in one sizer, so the split between them is fixed. To give the user a movable sash I want a wxSplitterWindow. Splitter children must be parented to the splitter's panels and not to the frame, so both creators need a parent window along with the sizer. The pane and its title go into their own window, paneArea, so the splitter can treat them as one half.

I record the pane height and not the sash position, so it survives window resizes. The pane height then stays put when the frame grows, and only the editor stretches. RestorePlacement probably reads the saved height and sets the sash once the frame has its real size. KeepPlacement stores it on close. Edge cases are a missing or absurd saved value, which should fall back to a default, and a saved height larger than the current window. Settings storage probably needs a new field, which still needs a look. A test should check that a stored height comes back after restart, and that resizing the frame leaves the pane height unchanged.